The service integration tests run with the program's real timings. Every poll, pause and readiness slice waits as long as it does in production, so the suite is slow. The tests should keep the same waits in the same order, only shorter. Tests that need the four databases already imported should also be able to start from that state directly, so they run faster while still testing the same behaviour.

Right now ServicesTest::start passes a default-constructed OrchestratorLimits, so every test waits out the production command wait, MariaDB and login polls, world readiness slices, stop pauses, the saveall wait, the console and delete pauses and the tool-end poll. I want a single helper that returns a limits object with these fields scaled down, and I'll make it the default argument of start(). I'd rather do that than edit the struct's defaults, because production has to keep its values. It also beats setting the fields in each test, since tests that build their own limits can start from the helper and then override only what they care about, such as database_io or mariadb_stop. I keep world_ready_slice equal to world_ready_poll so a readiness slice still lasts one poll, as it does in the program.

Other tests depend on these numbers. The console-pause spacing check and the "ticks in InError fail nothing" window should derive from the helper, not from OrchestratorLimits{} or a fixed 2500ms. Tests that call start_orchestrator directly, like the killed-launcher case, need the helper passed in explicitly. I'm also adding prepare_with_databases, which copies the installed datadir instead of the initialized one, so ready-state tests skip the import. Each call site that switches to it still needs checking.